The book-info window lets me rename and edit the current diary book, but there is no way to get rid of a book I no longer want. Deleting should be possible from that window. The book should go to the desktop's trash so it can be recovered, and the program should carry on with another book. The last remaining book must stay.

Today BookInfoWindow in its header only declares save() and writeBook(). It edits the current book's record and moves the folder along on a rename. Nothing in it removes a book. The session is where the current book lives, so I want BookSession to offer mayDelete() and deleteCurrent() on top of BookShelf's checks and deletion. After a deletion the session opens the next position or clears itself, and it emits bookDeleted before bookChanged. The window only asks, calls prepareMainWindow, the same as after a save, and then reports. I'll declare deleteBook() next to writeBook() and update the class comment so it mentions the trash and going on with another book.

The refusals each need their own message: last book, a name shared with another book, trash failure, and database open failure. The confirmation should give the entry count. It should also warn when the editor holds unsaved writing, because that writing is deleted along with the book. A test should check that the registry, caption, past-entries list and last-used book follow the next book. It should also check that the deleted book's draft never comes back as that next book's draft, and cover each refusal.